The admin tool's reading of systeminfo.ini does not follow the rules the main program uses for the same file. A value written in quotes keeps its quote characters. So `端口设置='3'` comes out as port 0 instead of 3, and `"C1|C2"` gives vehicle classes that carry stray quote marks. Section and key names are also matched case-sensitively, where the program ignores ASCII case.

The tool should read every setting exactly as the program does. That way what an administrator sees and edits matches what actually takes effect. Files the tool writes itself must still read back unchanged.

Today `readSettingsFile` opens the file with an `ifstream` and slurps it into a string. It converts the whole thing from GB to UTF-8 with `rt::gbToUtf8` and then runs a private `parseIni` over it. That parser trims spaces, tabs and trailing `\r`, and tracks `[section]` headers. It keeps only lines whose key equals the current section's name, storing them in a map with `emplace`, so the first occurrence wins. Comparison is exact byte equality, and the value is taken verbatim after trimming. Surrounding quotes therefore survive, and `std::atoi` on `'3'` yields 0. That is the whole cause: the tool has its own small INI dialect that disagrees with the program's.

I don't want to patch `parseIni` with quote stripping and case folding. That would just be a second copy of the rules that can drift again. The project now has a shared `base/ini.h`, and the reader's settings parser is moving onto it as well. So the admin tool should ask `base::ini::findValue` for the key named after its section and get the program's semantics for free: ASCII-insensitive names, quotes removed, first line of a key counting.

The program works on the GB bytes, so I'll stop converting the whole file up front. Instead, `valueOf` takes the raw file text and a UTF-8 section name. It converts the name to GB with `rt::utf8ToGb`, looks it up with the name as both section and key, and converts only the found value back with `rt::gbToUtf8`. That keeps matching in the same encoding the program uses. A missing key becomes an empty string via `value_or("")`, so `atoi` still gives 0 and `splitList("")` still gives an empty list, as before.

For reading, I'll use `base::readRegularFile` in place of the `ifstream` dance. A missing file still yields `std::nullopt`. It probably also refuses things that aren't regular files, which I should confirm in its header. The `fstream`, `map` and `sstream` includes go, and `<cstdlib>` comes in for `std::atoi`. The coach assembly from names, plates and phones is untouched.

The test should write a GB-encoded file with CRLF line endings and check several things. A double-quoted value with spaces around `=` must split into C1 and C2. A second line for the same key must be ignored. A single-quoted port must parse as 3. A coach list with two names must produce two coaches, the second named 李. It should also round-trip `sampleSettings` through `settingsFileText` and back, comparing vehicle classes and the last coach's plate. That guards against the shared parser mangling what the tool writes itself.